The schematic drawing tests hard-code geometry numbers: 7520 for the input filter width, 1255 and 1260 for an output block's step, 13000 and 9900 for the schematic size. They also allow a fixed slack of 15 twips. When the layout's measurements are tuned, or the screen's twips-per-pixel differs, these tests break even though the drawing is still right. I want the tests to derive their expectations from the page's own layout. Their tolerances should be one screen pixel, so they check the placement rule and not a frozen set of constants.

The tests in SchematicDrawingTest check each output block's top against the ZorvicHost top minus `std::lround(1255 * i * d.Zoom / 15.0) * 15`. That is an exact equality, and it bakes in both the step and the rounding to 15-twip units. The transformer test expects the grown height to be `(3 * 1260 + 3000) * Zoom`. The voltage label test expects x at `7520 + 4300`. The wide-window test expects the zoom to be `29500 / 9900` and the right bar's left edge at `13000 * zoom - 100`. Elsewhere the tolerance is 15 twips. Each of these numbers is one of the layout's dimensions written out by hand, so the tests break when a dimension changes, and they only pass while a pixel is 15 twips.

The page already exposes `Layout()`, which has `OutputBlockHeight`, `FilterWidth`, `SchematicWidth` and `SchematicHeight`. The tests should read from there. The output blocks overlap by 5 twips, so each one sits `OutputBlockHeight - 5` above the last. I'll write that as an expected offset of `overlap * i * Zoom`. I'll compare with EXPECT_NEAR, because the real value goes through pixel rounding. Keeping the `lround(... / 15.0) * 15` form would just encode one particular DPI again. The transformer grows by `3 * OutputBlockHeight` over its 3000 base. The old constant 1260 differs from 1255, which suggests that growth uses the full block height and not the overlapped step. I'll follow the Layout value and keep the two cases distinct.

For the tolerance, the shared fixture should provide `Pixel()`, defined as `platform::PixelsToTwips(1)`. A placement rounded to the pixel grid can be off by up to one pixel, so that is the honest bound at any DPI. The 20-twip slack on the label x positions measures something else, label centring, so I'll leave those at 20. PanelTest's project box checks should switch from 15 to `Pixel()` too, for the same reason.

For the wide window, the zoom is the usable height over the schematic height. The test drives a 2000-pixel-high window, so the expectation is `(PixelsToTwips(2000) - 500) / SchematicHeight`. The 500 matches the old 29500 at 15 twips per pixel, and it ties in with Form_Resize's early return for windows no more than 500 twips high. This test also has to keep checking that positions above 32767 twips still work. That is the reason it exists, so the EXPECT_GT checks on lblRightBar and ZorvicHost stay. I'll widen the zoom tolerance to a double so that it matches the computed expression.

Alongside this, the program-run tests for snap and dump each carry their own temp-directory, popen and exit-status code. They should share one base fixture that writes the overrides file and runs the program. In Initial_Setup, hiding picHide and the extra outputs belongs after the title and background are set up, with a note that only the main output is part of a new design. Form_Resize should size the cover from its own current rect, and not build a separate `outer` rect and copy its fields back. The warning label also needs its font, word wrap and geometry set, so that it sits right of the sign the picture draws.

What the tests must pin down: each output block's top tracks the overlapped step times zoom to within a pixel. The transformer's height grows by whole block heights, and its width stays at the design width. The main output's labels sit a fixed 4300 right of the filter width. Zoom on a very large window follows the schematic height, and positions beyond 32767 twips are still placed correctly.